When the report cannot write its print file, the message names the file but gives no reason. Worse, when the disk fills while the print file is being written out, the run may still treat the file as written and hand a cut-short file to the print program. The wanted outcome: the file is never passed on in that case, the outcome reports the failure with the system's reason (for example "No space left on device"), and the message names the file alongside that reason.

Today, when the print file cannot be created, the message contains only the path, such as "NO-SUCH-DIR/orbprint.tmp". The operator sees which file failed but not why. The harder case is a full disk. Buffered lines are accepted and only refused when the file is flushed on close. The print file test shows ClosePrint already returns false in that case. What the report does after that, and whether it still starts the print program, I still need to check in the report code. Either way I want ClosePrint's failure to stop the run before the print program and to be described to the operator.

The host path layer is gaining a reason out-parameter and the print file a FailureReason() that resets on each OpenPrint. So the report can copy that reason into outcome_.reason and add it after the file name in the message, as "orbprint.tmp: No space left on device". The same format applies to a file that cannot be created, giving "orbprint.tmp: No such file or directory". I prefer this to a generic "could not write" text, because the system's wording is what tells a full disk apart from a missing directory. print_program_started must stay false whenever print_file_written is false.

For the test, I make /dev/full the print file by replacing orbprint.tmp with a symlink to it, and skip when it is absent. A first run with the real file is a baseline: the print program is called once and print_program_started is set. The second run must fail with the exact reason, name the file in the message, leave the call count at one, and report the program as not started.